Lists named on the command line are opened by handing the argument text straight to the file opener as a path. On a system where paths are not plain byte strings, such as Windows, a list whose name has non-ASCII characters can fail to open. Every list argument should open correctly, whatever characters its name contains.

In ReadLists, each argument other than "-" goes straight from its std::string into platform::InputStream::Open, and the string quietly becomes a path on the way. That is fine where a path is its bytes. Where the native path type is wide, that implicit step probably reads the text in the local code page and not as UTF-8, so names outside ASCII come out wrong. The same problem comes up across the project: the list updater, the folder walker, QueryEntry callers and the conversion library path. All of those now go through platform::PathFromText and PathText, so this reader should use PathFromText too. I'd prefer that over doing a conversion here on the spot, because then one place decides how text becomes a path.

The "-" case keeps StandardInput. The failure message still shows shownList together with reason. A test should open a list whose name has non-ASCII characters and check that its entries are read. It should also check that a missing file still reports the name followed by the reason.